In the users list window, the Add and Edit buttons each carry their own full copy of the edit-window flow. That flow opens the user edit dialog, waits for a save, reloads the list, selects the saved user, refreshes the button states and announces the change. The two copies can drift apart when one is fixed and the other is not. Both buttons should go through one flow so they always behave the same, with no visible change for users.

Today btnUserAddClick and btnUserEditClick each wrap the same body in ui::guarded. That body creates a QPointer<TfmUserEdit> over *users_ and captures the id from the saved signal into a local savedId. It runs exec() and returns if nothing was saved. Otherwise it calls model_->reload(), selects the row whose USER_ID matches savedId, calls updateActions() and emits usersChanged(). The only difference is the call that starts the dialog: startAdd() for adding, startEdit(currentUser()) for editing. The edit handler also returns early when currentRow() is below zero.

I'll move the shared body into one private method that takes a std::function receiving the TfmUserEdit. Each button then passes a small lambda with its start call. I prefer a callable to a mode flag or a nullable record because the edit path calls currentUser(), and a callable keeps that call inside the edit lambda instead of spreading branches through the shared body. The header needs <functional>, a forward declaration of TfmUserEdit, and the new declaration. The currentRow() guard stays in the edit handler, before anything runs. A test should check that adding and editing both reselect the saved user and emit usersChanged once, and that cancelling leaves the list untouched.